The door has a connection record for talking to the game server, but no way yet to open or tear down that link. Players need the door to connect to the server, optionally over TLS, without hanging forever when the server is down. Failures should also leave a clear message and a node-log reason.

Today the header only describes the connection record: host, port, buffers, the TLS flag and description, and the Sysop's caFile. Nothing declares how to connect or close. I want a connect call that takes host and port, defaults to 127.0.0.1 when the host is null or empty, and optionally brings up TLS. It returns 1 with the socket left non-blocking, or 0 with lastError set and the reason in the node log. A limited variant lets tests pass short limits, and the default limit is a named 15000 ms constant. The caFile must survive a reconnect, because resetting the record zeroes it.

A zeroed record holds socket 0, which is a real descriptor number. Closing it blindly would be wrong, so I add a socketOpen flag and close only when it is set. serverClose must work on a fresh record, free the receive buffers and clear a new receiveSkipping flag. That flag belongs to the receive path, which probably still needs to set it when it drops an over-long line. Tests should pin down that connect failures set lastError, that caFile is kept, and that closing a zeroed record leaves descriptor 0 alone.